When the List view is open and the user picks an island in the island panel, or turns island use back off, the list keeps showing the old population instead of the island's individuals. The list should be rebuilt for each island view so its contents and "N Individuals" count always match the collection currently shown.

Choosing island 2 narrows the collection to one individual (GetCount becomes 1 and the current individual becomes 4). Pressing the button again restores all four. The List view, opened with F7 from the find edit, probably fills itself only when it is opened or when some other refresh event fires. The island switch likely changes the collection and the individual scroll without telling the list. So its CountLabel keeps reading "4 Individuals" while the collection holds 1. The fix belongs wherever the island selection and the "Use Islands" toggle update the collection. That code should also make the list rebuild whenever the list is visible. I prefer that to having the list poll or compare counts.

Other paths that change the collection deserve a look too, but this test stays with the island switch. It should open the list while the island button is checked but no island is chosen yet, and confirm "4 Individuals". It should then choose the second island and expect "1 Individuals". Finally it should turn islands off and expect "4 Individuals" again. That pins down both directions of the switch, reusing the same label pointer.